The window-placement tests repeat each other. The pure geometry suite has a case that converts Qt's top-left, y-down screens and pointer into the y-up layout and back, which is really the Qt window's job. The Qt-side suite re-checks a single-screen centred frame and a pointer outside every screen, which the geometry suite already covers. Each suite should test only its own layer, so that a failure points at one place.

RecognitionWindowGeometryTest has a case, topDownLayoutMirrorsFrameInTheDesktopAndContentInTheWindow, that builds Qt-style screens, flips them with flipRect and flipPoint, lays out the window, then flips back with layoutTopDown and checks the frame, partialIcon, appIcon and cornerRadius. Its frame, { 426.52, 254.35, 586.96, 391.30 }, is the same geometry that GestureRecognitionWindowTest checks as QRect(427, 254, 587, 391) for a single 1440×900 screen. The Qt suite also checks a pointer at (-5, 2000) giving an empty frame, which the geometry suite's sharedEdgesBelongToOneScreenAndOutsideGivesN… case already covers in y-up terms. So the same behaviour is pinned twice, in two coordinate systems.

I'll drop the flip case from the geometry suite so it stays purely y-up. In GestureRecognitionWindowTest I'll drop the duplicate single-screen and outside checks, and add a note that the layout is y-up and that these tests cover the flips to Qt's y-down desktop. Two-screen placement, the top-row edge and the below-left FullScreen case stay there, which is enough to pin the conversion: a wrong flip would move the right-screen frame, QRect(963, 436, 313, 209), and break the edge ownership checks. Whether flipRect, flipPoint and layoutTopDown still have other callers needs a look before anyone considers removing them.